The ccx deck export reads the analysis model and writes the deck text in the same step. Choices such as which material a group uses, a beam's section type, dimensions and axis, a shell's thickness, or the stiffness given to the stiff arms exist only as formatted keyword strings. They cannot be inspected or tested without parsing the deck back. I want the export to first build a plain solver model that holds all of these decisions as data. The deck text should then be written from that model. For every existing model, the deck must stay exactly the same.

Right now DeckBuilder does two jobs. BeamGroup, ShellGroup and ArmGroup build each group's section keyword as a finished string in sectionKeyword: the ELSET name, "MATERIAL=M" plus the id, the SECTION type, the dimension line and the axis from VecKey. WriteSections only concatenates those strings across beamGroups_, shellGroups_ and armGroups_. WriteMaterials streams each *MATERIAL, its *ELASTIC line and, when the density is above zero, a *DENSITY line. It then adds the MARM material, with modulus maxBeamModulus_ times armStiffnessFactor and a Poisson's ratio of 0, whenever arm groups exist. Because the decisions are made in the same place as the formatting, checking one means reading deck text.

I am renaming the class to SolverModelReader and making it fill a solver model instead of a stream. Each ElementGroup gets a structured section record in place of the string. It holds a kind (Beam or Shell), the material name ("M" plus the id, or "MARM"), and for beams the sectionType, the dimensions string and the axis vector, or for shells the thickness as a double. WriteMaterials becomes FinishMaterials. It moves materials_ into solver_.materials and sets solver_.armModulus only when armGroups_ is not empty. The writer then has to produce the ", 0" Poisson's ratio for the arm material, the density check, and the order of the section blocks.

I could have kept sectionKeyword and added fields next to it. That would keep two sources of truth that can drift apart, and the reader would still be formatting. Putting the choice in the reader and all formatting in the writer gives one place for each. The dimensions stay a preformatted string, because MapBeamSection already returns them that way and the arm's "size, size" comes from FormatNumber. That is an acceptable compromise.

The trickiest part is when errors fire. Today FormatNumber on a shell thickness runs at group creation, so a non-finite thickness throws ExportError while reading. Once the thickness is stored as a double, that failure moves to the writer. I need to check whether this changes which problems are recorded before the throw. CheckWritable in the shared header exists for exactly this kind of case, and I will probably call it on the thickness too. The arm size is still formatted in ArmGroup, so its failure point does not move. In ArmGroup I now compute AnyPerpendicular once and reuse it for the key and the axis, so both use the same vector. The section-mapping note now goes through deck_->notes, so deck_ becomes a pointer that the reader is given.

Other parts have to change with this. The shared header drops the string-based ElementGroup and includes the solver model. The nodes, elements, supports and loads files need the rename. FinishNodes fills solver_.nodes and printedNodes. The export entry point has to run the reader and then the writer. The deck writer has to reproduce the old material and section lines exactly, including the map order of the groups. I still need to confirm that the writer keeps the old order of beam, shell and arm groups.

Tests should compare the deck text with the old output for models that have beams, shells, eccentric beams with arms, and materials with and without density. They should also check the solver model directly: material names, section types, the axes, and that armModulus is set only when arms exist and equals the stiffest beam's modulus times the factor. One more test should cover a non-finite thickness and confirm the export still fails with the same ExportError.